The test file repeats the same block of setup in three places: create the output directory, queue it as the next directory the picker returns, and schedule a click on the "text" option and OK in the format dialog. One copy lives in the helper that converts all contacts. The selected-contacts test and the held-conversion test each carry their own copy. If the dialog's control IDs or the picker mechanics change, all three must be edited in step. I want a single place that answers a conversion's dialogs, usable by tests that trigger the conversion themselves.

Today `convertTo` does two things. It prepares the dialog answers: it creates `out`, pushes the path onto `w.env->nextDirectories`, and schedules a zero-delay `QTimer::singleShot` that clicks control 1020 (text) and control 1 in the active modal widget. Then it calls `w.dialog->OnConvert()`. The selected-contacts test cannot reuse it because it needs `d.OnConvertSelected()` instead, so it copies the preparation inline. The held-conversion lambda copies it too. That lambda calls `d.holdNextConversion()` between the preparation and `d.OnConvert()`, which is probably why it was never routed through the helper.

I'll split the preparation into its own function, `answerTextConversion(w, out)`, and have `convertTo` call it before `OnConvert`. The selected test then calls the new function and keeps its own `OnConvertSelected`. For the held case I don't need the bare preparation. Calling `holdNextConversion()` first and then `convertTo(w, out)` should behave the same, because the preparation only queues a directory and a timer and does not start any work. I'm assuming the hold does not read `nextDirectories` or open a dialog, which I should confirm. I'm also assuming `w.dialog` and the `d` used in that test point at the same dialog, since `convertTo` goes through `w.dialog`. That needs a look too.

I considered adding a callback parameter to `convertTo` so it could pick which slot to invoke. Two small functions read more plainly than that.

There is one edge to keep. The single-shot timer must be scheduled before the modal dialog's event loop starts, and that ordering holds in every path because the call that opens the modal always comes after the preparation. No new test is needed. The existing assertions pin the behaviour: the success message after the selected conversion, and Stop enabled with Convert disabled during the held conversion.